A PUT on a SQL-backed file currently rewrites every column of the row from the record buffer. Two things go wrong. First, a value the record cannot hold exactly, such as a datetime kept to the thousandth on the server when the record only holds hundredths, gets truncated even though the program never touched it. Second, a column that another program changed after the row was read gets overwritten with the stale value. A PUT should update only the fields the program actually changed since the row was read, and leave every other column as the server holds it.

Right now SqlDriver::Put builds "UPDATE table SET" with one "col = ?" for every entry in s.columns. The values come from RowOfBuffer, and the row is located by KeyWhere on st.currentRow. Every column is written back from the buffer whatever happened to it. A datetime the server holds to the thousandth comes back as hundredths and is re-sent truncated. A column another connection changed in the meantime gets the stale buffer value. Both are lost updates, and the cause is that the driver has no memory of what the record looked like when it was read.

I'll keep a byte copy of the record buffer, readImage, in SqlFileState. TakeRow fills it when a row is read, and Put refreshes it after a successful write. A column is sent only if its bytes at col.offset over col.size differ from that copy. I compare buffer bytes and not decoded values. Decoding the current buffer and comparing it with currentRow would flag the truncated time as changed, because the server's value is finer than anything the record can express. Byte comparison asks only whether the program touched the field.

Some cases cannot be judged this way and must be sent anyway. BLOB columns (col.blob >= 0) live apart from the record, so the buffer says nothing about them. After an ADD I clear readImage, and an image whose size differs from file.length() means nothing can be told, so every column goes. If no column changed, Put returns kNoError without issuing any statement. After the UPDATE, currentRow must reflect what the server now holds, so I overwrite only the changed indices and keep the rest as read. If currentRow's size does not match, I fall back to the full row. NoteKeys still gets the full buffer row; that probably overstates unchanged key columns only harmlessly, since they already held those values.

The test should cover both lost-update cases. It inserts a row with a .457 timestamp, reads it, and changes NOMBRE in the record. Meanwhile another handle sets NIVEL, and then the PUT runs. The test checks that NOMBRE is the new value and NIVEL stays 7. It then proves the thousandth survived by running an update conditioned on the exact timestamp. Finally it changes the time field in the record, PUTs, and checks that the new time reached the server. This should run against each backend.